The multiple-choice instructions screen cannot be used from the keyboard, and a screen reader handles it poorly. The answer squares in the sample respond only to a mouse click. Purely visual pieces, such as the yellow highlight covers, are announced as though they had meaning, and the reading order does not follow the layout. Keyboard and screen-reader users should be able to read the tutorial in a sensible order and pick an answer with Space or Return.

At present, `build_sample` wires each choosable square's label through `when_clicked`. That installs only a click filter, so the label never takes focus and ignores keys. The helper for tutorial windows now has a `when_pressed` variant. It gives the control strong focus, maps Space, Return and Enter (not auto-repeat) to the action, makes it pressable for assistive tech, and keeps the click filter. I'll switch the choice squares to that. I'm leaving the non-choice labels on `when_clicked`, because they only call `on_not_a_choice` and shouldn't become tab stops. Keeping the square's focus handling in one shared helper is better than adding key handling in this form, since the other instructions form follows the same pattern.

The yellow covers are decoration, so I'll mark each one with `mark_decorative` as I create it. After the constructor builds everything, I'll call `order_for_reading(*this)`, just before the signals are connected, as the other instructions form does. A test should check that the focused choice square fires `on_choice` on Space and Return but not on an auto-repeat. It should also confirm that non-choice labels don't take focus and that the covers are hidden from accessibility.